When a processor is told to keep tables open, it holds a component for each base table, but each statement run still opens its own tables, so holding them gains nothing. Runs should read through the held components instead. This has to work with live results and with turning keeping off, and every change must stay visible between runs.

Today `HoldTables` opens a holder for each base table of a cursor command that is not yet held. `HeldTables` lists them, and `SetKeepTablesOpen(false)` clears them. Nothing gives these components to the statement's table operators, though, so a run opens its tables afresh. My plan is to have the processor privately implement the lender interface from operator_table.h and point the run's context at itself when `keep_tables_open_` is set. Lending moves the `unique_ptr` out of the `HeldTable` and records the raw pointer in a new `lent` field. That gives one operator at a time per table. A second operator on the same table probably gets null and opens its own, which avoids sharing a cursor. `HeldTables` should still report tables that are lent at the moment.

Giving a component back matches it by the `lent` pointer. If no entry matches, the processor has stopped keeping tables, so the component is closed. A live result keeps the component itself. In that case I erase the held entry rather than hold a dangling pointer, and the next run holds the table anew. The test should take a live result several times in a row and check that it is writable and correct, and that separate runs still see every row. It should also check that parameterised runs work after that, and that queries still work once keeping is switched off.